When the record scanner finds a frame whose time is out of line with the channel's frames before and after it, it leaves that frame out of the channel's list entirely. The time is damaged, but the record itself is real and should still be listed. The wanted outcome is that such a frame stays in the list under the time of the frame before it. The channel's interval should stay whole and no bogus day such as 2038 should appear.

Today the scan ends each channel with a pass, DropDamagedTimes, that compacts the list. It compares each inner entry against the last kept entry and the next one, skips it when RecordTimeOutOfLine says it is out of line, and always keeps the first and last entries. The result is that a frame with one overwritten time disappears, and so does its position, so whatever walks or seeks over the list no longer sees that record. I want to keep every entry and only repair its time: when an entry is out of line with its neighbours, it takes the previous entry's time. That keeps intervals and days free of the damaged value while the record stays where the walks find it. Because I assign before moving on, the next comparison uses the mended time as its "before". That matches the old comparison against the last kept entry.

The first and last entries are never judged, as before. Lists shorter than three need no guard, because the loop simply does not run. Real gaps and a lone frame between two gaps must still keep their own times. The stream reader probably needs a matching tweak so that a walk's first frame is judged against the walk's starting time. The test should pin down the exact resulting time lists, including the duplicated previous time, for far-later, key-frame and far-earlier damage, and should check that intervals stay whole.